Today the WAL reader keeps only the newest committed version of each page. The older versions of those pages, held in earlier frames the log still contains, are thrown away. The carver needs every frame of every complete transaction, in log order, so it can recover records from pages that later commits superseded.

At the moment WalCommits gives only a map from each page to the offset of its newest committed frame, plus counts. ReadWalCommits collects pending frames as page/offset pairs and copies them into that map at each commit frame, so an earlier committed image of the same page is overwritten and lost. I'm adding a small struct in this header. It holds the page, the offset of the image, the transaction number counted from 1, and the frame index counted from 1. WalCommits gets a vector of these for all committed frames, in log order. I'm keeping a flat list rather than changing the map to hold several offsets per page, because the map's current users rely on getting the single newest offset. The carver can skip the newest version by comparing the offset in the map with the offset in the list.

In ReadWalCommits the pending list has to hold the new struct. The commit counter has to go up before the pending frames are stamped with it, so the first transaction is numbered 1. Frames left after the last commit, and torn frames, must not show up in the list. A test should check a log where the same page is written in two commits. It should expect two entries with commits 1 and 2 and frame indexes that match their positions, while the map still points at the later frame.